Calling the style's window-styling entry point does nothing right now, for any window type. Main windows, notifications, dialogs, message boxes, popup menus and combo popups all keep the default look of their frame. They do not pick up the background, border, border width or shadow that the active style defines for them. A wide popup menu also does not get the minimum width the style asks for. Styled windows should look the way the theme describes. Until they do, custom frames and shadows show up unstyled or inconsistent across window kinds.

At present `OrbStyle::applyWindowStyle(QWidget *, int)` has an empty body, so whoever calls it gets no effect. The style already has the colour roles and metrics each window kind needs, reached through `color()` and `metric()`: base, border, shadow colours, border width, shadow size and shadow offset for windows, dialogs, popup menus and combo popups. The missing piece is pushing those values onto the window's frame object. I can get that frame through `OrbWindow::windowFrame(window)`, which returns an `OrbWindowFrame`. If there is none, for example on a plain widget without a custom frame, I return early and do nothing.

The window types fall into four looks. Main and notification windows share the window roles. Dialogs and message boxes share the dialog roles. Both popup menu variants share the popup menu roles, and the combo popup has its own. I would rather not write out six setter calls in every case. Instead I pick a small local struct holding the six role ids and apply it once with the frame's setters: `setBackground`, `setBorderColor`, `setBorderWidth`, `setShadowColor`, `setShadowSize` and `setShadowOffset`. Unknown types return without touching the frame, so callers passing some other type see the same no-op as today.

Two types need one extra step each. A notification takes its border width from `MT_Notification_BorderWidth` instead of the window border width, so I override it after the shared setup. The wide popup menu also gets a minimum width, `MT_PopupMenu_MinimumWidth`, on its central widget. That only works when the window really is an `OrbWindow`, so I guard it with a `qobject_cast` and skip the step otherwise. I should still check that `centralWidget()` is never null for an `OrbWindow`, since the code calls it without a null check. The file needs the window and frame headers included.

A test should build each window type under a known style and check that the frame's background, border colour, border width and shadow values match the style's roles. It should confirm that a notification's border width comes from the notification metric. It should check that a wide popup menu's central widget gets the minimum width. It should also confirm that an unknown type, or a widget without a frame, is left unchanged.